Each menu entry's facts are spread over several parallel tables: its last page, its first text page, the position that opens it, and its picture panel. Nothing checks that they agree, so editing one entry means hunting down every table. I want one place to describe each entry, used by the show, the data generator and the tests alike.

Today the screenshot mock picks the text-page panel with `2 + ENTRY_FIRST_TEXT_PAGE[shot.entry] + shot.page`. The menu code reads `ENTRY_LAST_PAGE` and `POSITION_ENTRY`, and computes the picture panel as `ENTRY_PICTURE_PANEL + state.entry`. These are separate arrays kept in step by hand. Nothing stops two entries' text pages from overlapping or leaving a gap. I am folding them into a single `MENU_ENTRIES` table of structs. Each entry carries its position, first text page, last page, picture panel and page-file stem. `PositionEntry` derives the position-to-entry lookup by search instead of keeping a second array, so it cannot drift. A `static_assert` checks that every text page has exactly one owning entry.

Every reader has to move over to the table: `PagePanel`, `ActivatePosition`, `DrawMenuPanels`, the layer builder, the unit test and this mock, which uses `MENU_ENTRIES[shot.entry].firstTextPage`. Its other panel numbers (20 + button, 30 + entry) stay literal for now. The existing per-entry page-panel test, which expects first panels 13, 10, 16 and 2, should still pass unchanged. It is what pins down that the table holds the same first text pages as the old array.